In the splice resolution dialog, long wall names on the tabs get cut off or hidden, because the dialog keeps the form's fixed width. I want every wall's name shown in full, with the dialog growing as far as needed but only up to a sensible maximum.

Today initWallTabs in CDlgSpliceSetResolution selects the current wall's tab and titles each tab with getScreenWallName. It does not look at how wide those names are. The dialog keeps the form's width, so a long name cannot fit and is shortened or scrolled out of view. The splice dialog has the same problem. For consistency I want shared tab handling for both dialogs, with a separate width limit for each. Here that means a form width of 501 and a cap of 640, both declared in the header beside kWallCount.

This dialog is built with layouts, so I don't move its widgets by hand. I make the layouts recalculate while the dialog is still hidden, and count the room beside the tabs as the dialog's width minus the tab widget's width. I then set a fixed width of the needed tab width plus that room, bounded between the form width and the maximum. Names so long that they would pass the maximum still don't fit, and that is accepted. Tests should cover short names, where the width stays 501; medium names, where the dialog grows exactly enough; and very long names, where it stops at 640. They should also check that reopening the dialog after a wall is renamed to a shorter name shrinks it again.